The planner printouts (day and month pages) have the same problem the to-do list already works around in its item column. In a wide font or at a large size, text runs past its column, into the text beside it, across column lines, or off the paper. The to-do list shrinks an item that is too wide so it fits. The planner pages need the same shrink-to-fit behaviour. The to-do list and the planners should shrink text the same way, so the printouts stay consistent and the logic lives in one place.

Today `itemCell` fits text by hand. It works out the item's room as the lesser of `pageWidth() / 2.7` and the date's start. It subtracts a local `kItemGap` of 60 and the item's x, then measures the trimmed item. If the item is wider than a positive room, it scales the font size by room over width. It also shifts the y by the difference in ascent from `TextMeasure` so the smaller text stays on the row's baseline. It then prints the 25-character item and restores the font.

The planner printouts need exactly this for activities, times and centred headings. Copying the block there would give two versions that could drift apart. So I am moving the fitting into a shared `FittedText` helper. It offers `within` for text that starts at x and has a given room, and `centred` for text centred within a span. The gap becomes `FittedText::kGap`, which the planner code also uses to keep text off the paper's edges. `itemCell` keeps only its room calculation and calls `within`. The baseline shift and the font restore now have to live inside the helper. I need to confirm it still does both, and that it still leaves alone a text that fits or a room of zero or less.

Tests should pin down the following. A to-do item that is too wide prints smaller and ends before the date beside it. An item that fits keeps the layout's font size. The font afterwards is unchanged. On the planner side, the longest day and month entries in capitals must stay on the page, inside the frame, and clear of column lines and of each other.